Two test files each carry their own private copy of the helper that builds an identification frame in the framer's stored form, with each character widened. If the stored format changes, both copies have to be edited in step or the tests drift apart. The tests should share one definition of how a stored identification frame is built.

Right now this test file defines storedIdentification in its anonymous namespace. It starts from kIdentificationHeader and then pushes each character of the text followed by a zero byte. The monitor test file holds a near-identical copy, differing only in the wording of its comment. Two copies of one encoding rule is fragile, so I will move the helper into a shared test header under quorvid::testframes. Each test then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep working as they are. The local copy is dropped.

A shared header is a better fit than making one test include the other's source. The helper is only a few lines, so keeping it header-only, probably inline, avoids touching the test build. The header needs the definitions of kIdentificationHeader, Byte and ByteString, and I still need to check that it includes what provides them. The shared helper must produce the same bytes as the copies it replaces. The existing tests that use it should pass unchanged, and that is the check that nothing shifted.